Host code reached from inside the guest's time slice, such as the sound clock and the mixer, runs with whatever x87 and SSE rounding the guest last set. It should compute with the host's normal floating-point settings, and the guest's settings must be back in place when it returns.

The recompiler source holds its own kHostX87Control, 0x037F: 64-bit precision, round to nearest, every exception masked. The dispatcher probably uses it when it hands control back to host code. That covers the dispatcher's own transitions. Host functions called in the middle of a guest slice, like the sound clock or the mixer, get no such switch, so they can run under guest modes such as round-toward-zero or 53-bit precision. I move the constant into platform/fp_control.h next to kX87DefaultControl, and the recompiler then includes that header, so the recompiler and the new helper share one definition.

In the same header I add CHostFpScope, an RAII guard. It saves the current x87 control word and MXCSR, sets kMxcsrRoundNearest and kHostX87Control, and restores both words in its destructor. I want a scoped object rather than paired set and restore calls at each call site, so that an early return cannot leave the guest's words behind. Copying is deleted so a restore cannot run twice. Nested scopes should work, because each one restores exactly the words it saved. A test should set round-toward-zero in both words, check that the host values hold inside the scope, and check that the guest words come back exactly once the scope ends. The audio call sites still need a look so they can wrap their work in the guard.